The steady-state demo benchmark is too weak to compare the program against its peers. It warms up for only a couple of seconds and measures over a four-second window, so its CPU figures are noisy, and nothing records how busy the machine was. The paused measurement is unreliable: on a first run the pause button's first click only shows its hint, so "paused" CPU may be taken while the scope is still running. Nothing checks that the screen really stood still either. I want longer, adjustable measuring periods, the same CPU breakdown for the paused state, and evidence that the pause took effect.

Right now SteadyDemo dismisses the disconnect alert, sleeps two seconds and then, inside the benchmark loop, measures a fixed four-second window. For each window it reads per-thread times, splits the program into the main thread, llvmpipe rasteriser threads and everything else, and adds up the X server's share. The totals are divided by the iteration count at the end. After that it clicks the pause button at (894, 40). If the click works it waits two seconds and measures the whole program's CPU over another four seconds. If the click fails, the paused counter is silently left out.

There are a few problems with this. Two seconds of warm-up and four seconds of measurement are short for a figure I want to put next to other programs. The CPU numbers also mean little without knowing the machine's load, so I'll read the one-minute value from /proc/loadavg at the end. The paused number has a worse flaw: on a first run the pause button's first click shows a hint instead of pausing. The benchmark then measures a running scope and calls the result "paused". Even when the pause works, traces still fading at the default 2 s persistence would keep the screen changing at the start of the window.

I'll pull the window measurement out into one function that returns a small struct of main, rasteriser, other and server shares, with the app total as a helper. The running and paused measurements then share exactly the same code, and the paused state gets the full breakdown instead of a single total. The old loop computed elapsed time twice, once for the server and once for the threads. One elapsed value now covers both. The benchmark runs with Iterations(1), so the division by n goes away and the shares are simply those of the single run. I'll report the nominal window as the iteration time.

Warm-up defaults to 10 s and the window to 30 s. A full run now takes over a minute, so QELT_BENCH_WARMUP_S and QELT_BENCH_WINDOW_S let me shorten it. I parse them with strtod, and anything unset, unparsable or non-positive falls back to the default. An optional QELT_BENCH_PICTURES folder saves the window's picture at each step: alert dismissed, running, the pause hint if it appears, and paused. That makes it easy to check afterwards what was actually measured.

For the pause I click, wait a second, and look for text in the hint's area above the button. If the hint is there, I click on it to take it away, wait, and click the button again. A failed xdotool click now ends the benchmark with an error rather than quietly leaving out the paused figure. Then I wait four seconds for traces to fade and capture the window before and after the paused measurement. The count of differing pixels becomes `paused_changed_pixels`, and 0 means the screen stood still. The pixel comparison runs over the shorter of the two pixel arrays in case the captures differ in size. This is simpler and more direct than inferring the pause from low CPU, which is exactly the figure under test.

The header comment needs rewriting to describe the fresh Xvfb, the warm-up, the window, load_average, the hint handling and the new counters. The hint's text box and the spot I click to dismiss it are coordinates tied to the current layout, so they'll need a look if the menu bar moves. To verify, `paused_changed_pixels` should be 0 on both a first run and a second run. `paused_app_cpu_percent` should stay within the goal of 5, and the running counters should match across repeated runs at similar load.